Today -s and -S only work together with -r FILE. Any other run, whether capture (-c) or live, is refused with "it needs -r FILE". A range should be accepted in every mode, so that a live or capture run can start at a chosen frame or scene. This lets someone jump straight to the part of the show they are working on.

At present applyRange takes a raw flag, and runProduction passes whether RAW_PATH is set. If -s or -S is given without -r, it calls refuseRange with "it needs -r FILE". The range check itself does not need this restriction. It was there only because the other modes could not honour a later start. That is now handled on the timing side. getTime stays on the capture clock while rangeFirst is above 0 and the start has not been reached. continueInRealTime then carries on from the next capture reading. So I drop the raw parameter from applyRange, its declaration and comment in the header, and the call site, rather than keeping a flag nobody reads.

Parsing and refusals stay as they are. Giving both options is still refused, and bad values are still refused with one line and status 2, before any file is made. The test for -s with -c should change from expecting the -r refusal to a plain bad-range case such as "-c -S 0", which still gets "there is no scene 0".